The plan check output reads badly: it always writes "groups" and "days" after a count, so a line like "Off 1 groups, plan 0" appears whenever a single group differs. The roster header of show and report has the same flaw with groups, weeks and shifts. Counts of one should take the singular noun, and other counts should keep the plural, so the batch tool's text reads as plain English.

WritePlanCheck today streams d.iCount followed by the literal " groups" for per-day differences, and " days" for per-group differences. WriteRosterHeader does the same with group, week and shift counts. The fix is a small helper next to Joined in the text-join header. It takes a count and a noun and adds an "s" unless the count is exactly one. I prefer one shared helper over ternaries at each call site, because the same pattern shows up in several writers and they should agree. Zero stays plural ("Day 0 groups"), which is what English expects, and two stays plural too. The helper takes long long, so the size_t counts in the header need an explicit cast. The numbers after "plan" and "required" are bare and need no noun.

The plan-check test has to change. The one-group lines become "1 group", while the Fri lines with 2 and 0 keep "groups". The group lines say "3 days", so they are unchanged. The test should fix exactly these singular/plural boundaries. A test of the show/report header, if one exists, probably needs a look for single-week or single-shift rosters.